When jpegenc is asked to write to an output name it cannot check, it should say why, not claim the file already exists. This happens when the name is too long, when a path part is a plain file, or when the path runs through a loop of symbolic links. Only a real entry under that name, such as a folder called folder.jpg, should count as "already exists", and even then nothing may be written. This matters because a wrong "exists" message hides the real problem and sends the user looking in the wrong place.

The refuses test of the jpegenc tool runs the tool in a temporary folder and checks three things. The exit code must be above zero. The expected text must appear in stderr. No x.jpg may appear, and in.png must keep its bytes. It covers usage errors and a short PPM, but no case where the output name itself is the trouble. The library's SaveFile is being changed so that only "no such file" means a name is free. Any other lookup failure is to raise an error with its reason, while a folder of that name returns 2. I want the command-line tool pinned to the same rule, because that is where a user would meet the confusion first.

I need fixtures the rows can point at, so initTestCase should create them. One is a folder named folder.jpg. The other is a symbolic link "loop" that points at itself, so "loop/x.jpg" fails with too many levels of links. For the "not a directory" case I can reuse in.png, which is already a plain file in the folder, by asking for "in.png/x.jpg". For a name that is too long, I use 300 'x' characters plus ".jpg". That is probably past the usual name limit, but the exact reason text may vary by system, so that row matches only the prefix "Err - 75Path/File access error: ".

The rows expect the library's error numbers and texts as the tool prints them: 75 for an access error, 76 for "Path not found ... Not a directory". The folder row expects "SaveFile returned 2: folder.jpg already exists". How the tool turns a return value and a raised error into stderr text still needs a look. It should pass these through as they are.

Matching the right text alone is not enough. A tool could print the true reason and still add a stray "already exists", so I add a negative check. For every row whose message does not start with "SaveFile returned 2", stderr must not contain "already exists". The existing checks on x.jpg and in.png stay, so every refusal, the folder case included, is still shown to write no x.jpg and to leave in.png unchanged.